cdunpack's handling of awkward cue sheets needs fixing. A sheet with a 10 GiB sparse tail takes most of a minute to refuse, and a FIFO named as the sheet blocks forever waiting for a writer. A malformed FILE line is silently skipped, so its tracks attach to the previous file and the data volume comes out as audio. Track paths under a deep folder get cut, and UTF-16 sheets aren't understood. Failures say only "cannot open the image". Sheets should be read quickly and whole, malformed lines refused with their line number and reason, and every refusal explained on stderr, for both unpacking and --list.

Today the reader goes through the sheet with a fixed 1024-byte line buffer (CUE_LINE_SIZE). It fills the file and track tables from FILE, TRACK and INDEX lines and ignores every other line, including those three when they don't parse. Before that, it checks the first 64 KiB for a NUL byte or a FILE line and reports CDIMAGE_NOT_A_CUE_SHEET. Once that check passes, nothing bounds how much is read, and nothing checks what kind of file it is. A sparse file that starts like a real sheet gets read to its end. A FIFO gets opened for reading, which waits for a writer. Names go through a 512-byte CUE_NAME_SIZE and into a TrackFile path of PATH_TEXT_SIZE, so a sheet in a folder of about a thousand characters gets a truncated track path.

The worst case is the silent pass-over. A FILE line missing its closing quote is dropped, the TRACK lines after it land in the previous file, and the data file's bytes are written out as WAV. The same goes for a time like 00:60:00, a track with no INDEX 01, or a 100th TRACK line. Each of these changes what the following lines mean. Refusing the whole sheet is the only honest answer, and the message should name the line so the user can fix it.

My plan is to fstat first and refuse anything that isn't a regular file. Then I refuse anything larger than 16 MiB, and otherwise read the whole sheet into memory. That also lets me check for a NUL byte anywhere, not just in the first 64 KiB, and convert UTF-16 with either byte-order mark to UTF-8 before parsing, using U+FFFD for bad units. The sniff for a FILE line stays at 64 KiB. Parsing then works on string_views over the whole text with no line-length limit. A track path is the sheet's directory, '/' and the name, held in a TRACK_PATH_SIZE of 4096 bytes. Anything longer is refused rather than truncated. I considered just raising the line buffer or the name size, but that only moves the cliff.

The reason needs a home. The module already prints its own "cdimage: " lines, but the caller should word a refusal itself. So I'm adding a reason text and a line number to ImageState, exposed through a new query beside cdimage_cue_error. The CLI then prints "cdunpack: <sheet>: <reason>" before its existing "cannot open the image" line. The audio-only case now gains "no data track". Edge cases:
- Times are parsed digit by digit with bounds: seconds below 60, frames below 75, minutes within INT_MAX.
- The quoted time is capped and its control characters replaced with '?', so an escape sequence in a sheet can't reach the terminal.
- A large .iso should still get the extension hint ("give the .cue file…"), not the size message, so that check has to come first.
- The "no data track" refusal has no single line, so it reports line 0.

The header comment needs updating to list the new limits (16 MiB, 4095-byte paths, never cut) and the wider meaning of CDIMAGE_NOT_A_CUE_SHEET. The --list path probably goes through the same open, but I still need to check that it prints the reason too.

The tests should check the exact stderr for each refusal, in both extract and --list mode:
- a NUL byte past 64 KiB;
- a sheet padded sparse to 10 GiB, which must fail fast (run under a 20-second timeout);
- a 20 MiB .iso;
- a FIFO.

For malformed lines, each case should give its line number and reason and leave the output directory empty. A 1015-character folder should unpack whole, and a UTF-16LE sheet with a BOM should unpack the same as its UTF-8 text.